The board class for the 9×9 puzzle lacks several pieces of rendering and hover state. There is no per-board font for the cell captions, and the candidate panels should keep their own fixed font rather than take the board's. There is no record of whether the main window's board sits in a lowered frame. There is no shared way to find a cell's row/column/box neighbours. Hover changes always force a repaint, even when nothing actually changed. Board presets and the painting of the pencil and filtered views need consistent behaviour.

Today the TPICSD33 class holds the 81 cells, the level nd, errorcolor and highcolor, plus the layout and paint entry points LayoutCells and PaintAll. There is no field for the caption font and no flag for the outer bevel. The candidate panels probably pick their font from wherever the board's comes from. I want the cell font in a FontName string and the panel font in a separate constant, kPanelFontName set to "Tahoma", so that changing the board font leaves the candidates alone.

For the neighbours, a static PeersOf that returns a reference to a fixed 20-entry array of (row, col) pairs, in row-major order, avoids rebuilding the list in every highlight or error check. A test should check that each cell gets exactly 20 distinct peers, none of them the cell itself, all sharing a row, column or box, in row-major order. IsPlaced treats any state other than CellState::Open as placed, which means a fixed digit or a big number. SetEnter, with digit 0 for the cell and 1..9 for a candidate panel, returns whether the hover flag changed, so callers can skip the repaint. Tests should pin down that setting the same value twice returns false the second time.

In the private part, ApplyPreset centralizes the BoardPreset handling. Painting splits into PaintBaseOf for the background and caption, PaintPlacedOf for fixed digits and big numbers, and a templated PaintCandidates that takes a predicate. That lets the pencil view and the filtered views share one loop. The implementation file and the callers of the hover logic still need updating, and I need to check where outerBevelLowered gets initialized.